The language name of a run and the texts in use can fall out of step today. The startup code, the picker and the stored-language check each change one or the other separately. Picking or loading a language should always put that language's built-in texts in use and drop any texts left over from a file. The picker itself should speak English while no language is chosen.

Right now CurrentLanguage is assigned in two places: the picker's ChooseSelected and LoadStoredLanguage. Separately, CurrentTexts().Reset is called in SaveLanguageAndShowMain (polish when the language is "#") and with false before the picker shows. Any path that sets the name without resetting the texts, or the other way round, leaves a mismatch. For example, LoadStoredLanguage sets the name but leaves the texts as they are. I'll put both updates behind one setter, SetCurrentLanguage in options. It resets the texts to Polish for "#" and English otherwise, then stores the name. Every path goes through it. The empty string then means "none chosen, picker in English", which replaces the bare Reset(false) calls in StartUp and in the refusal branch of ChooseLanguageAndShowMain. The Reset in SaveLanguageAndShowMain becomes redundant, because the picker's choice already went through the setter.

The options header and the Texts comment need updating to say this is the one way to change the language. A test should check several things. Setting "#" gives Polish. Setting another name gives English, and a line set from a file no longer survives. LoadStoredLanguage on a stored "#" gives Polish. Setting "" gives English again.